When the tool stamps an installer, it only appends the digits and leaves the PE header checksum stale. The stamped file should carry a correct checksum for its new bytes, as a signing tool would leave it. The tests must expect that file.

Today the installer tests expect a stamped file to equal the build with the digits appended, using concat(built, digits). The installer now reads the checksum field's position from the image layout and rewrites that field after stamping, so the plain append no longer matches. I want the tests to compute the expected checksum themselves, summed word by word the way Windows' image helper describes it. I don't want to call the tool's own checksum code from the tests, because then a wrong sum would agree with itself. The reference zeroes the field, adds little-endian 16-bit words and folds the carry back into the low 16 bits. An odd trailing byte counts as a low byte. The file length is added at the end.

The field position defaults to SyntheticPe::kChecksum, and a caller can pass another one if a file puts it elsewhere. A second helper builds the expected stamped file in one step: it appends the digits and computes the checksum anew. The affected tests are the first stamp, the restamp over an existing stamp, and the replacement of a zero stamp. All of them should compare against this recomputed file. The checksum lies outside the Authenticode digest, so signed installers whose checksum alone differs should still be stamped.